The session needs several fixes so the window behaves as users expect. A folder in the library tree should show whether all, some or none of its documents are ticked, including after a rescan adds documents under a ticked folder. Stopping a search should leave the earlier results on screen instead of wiping them. Sorting a large result list should be able to run off the UI thread without showing stale results. An extraction that found nothing should still export the hit grid, with saving text refused as having nothing to save.

Today the session keeps only a flat tick per library item. The tree has no way to ask how a folder should look, so a folder reads as ticked or not by its own tick alone. I want to compute the tri-state once, with tick_states from the library tree code, and cache it whenever ticks change: in rescan, rescan_keeping_ticks, set_ticked and a new whole-library tick setter. Recomputing on every query would be wasteful because the view asks per row. rescan_keeping_ticks carries ticks over by relative path. A document that appears under a ticked folder therefore arrives unticked, and the cached states must be rebuilt after that loop, not only inside rescan. Otherwise the folder would still look unticked. The test should pin that case down, along with partial folders and an empty folder that keeps its own tick.

sort_shown currently copies the found list and runs apply_result_order inline, which blocks the UI on big searches. I'll split it into three parts. A const sort_job describes the work and holds a shared_ptr to the search. A free sorted_items does the copy and ordering on any thread. accept_sort takes the result only if the generation and the search pointer still match. For the job to keep the search alive, last_ has to become a shared_ptr to const SearchResults instead of a unique_ptr. sort_job returns nothing when sentences are shown, when there is no search, when Document order is asked for, or when the order is already current. In the last two cases sort_shown handles things directly: Document order just drops sorted_. The existing refusal for non-Document orders on non-search lists stays in front.

To support stopping, I'd add a way to set the current search aside: last_, sentences_, sorted_ and order_ go together into an aside record. clear_search itself must drop the aside, so both new functions build or extract the record first, call clear_search, and only then store or restore it. accept_search drops any aside because a finished new search replaces it. restore_search is a no-op without one.

Exports currently refuse whenever shown() is empty. That is wrong after an extraction that found nothing from documents that did have hits: the hit grid is still meaningful. I'll gate export_text and workbook_content on shown() being non-empty or on last_ having hit documents. Then save_text must refuse an empty text with NothingToSave rather than write an empty file. A search that hits nothing still refuses with NoResultsToExtract and NoResultsToExport.

Smaller items go along with this. Outcome moves into its own header so parse_search_form can return it directly, and plan_search then forwards refusal() and refusal_text() instead of unpacking a parsed struct. The surrogate-pair trimming in line_of becomes two helpers bounded by the hit start and end, which keeps a passage from starting or ending mid-pair. I'll also add a single-document unreadable message beside the plural one.

Elsewhere, the header needs SortJob, sorted_items, tick_state and the aside declarations. The retrieval controller probably has to drive sorting through the job and stop a running search through the aside, so that needs a look. The session tests should cover the empty-extraction export, the nothing-hit refusals, and folder tick states.